The command-line tool cannot do several things the desktop program can. It cannot import or export libraries, process a template, purge deleted entries, or import an older data folder. It also cannot list or restore deleted templates and elements, or wrap elements. Users want these from the CLI, with matching help text. A CLI run on a folder that the desktop program has open must also not permanently drop entries the desktop can still restore.

Today the main help lists library as only list|create|rename|delete, and template and element as list|add|show|delete. ReadsOnly treats only "list" and "show" subcommands of library/template/element, and preview, as read-only. RunInFolder opens the data folder and runs the command. When a store is closed it probably purges records marked deleted. That is fine for the desktop, but a short CLI invocation would then silently erase entries the desktop user, possibly running on the same folder, still expects to restore. So right after opening, for both LibraryKind::Template and LibraryKind::Element, I turn off purge-on-close on the store. Permanent removal then happens only through an explicit `library purge`. I prefer this to changing the store's default, because the desktop behaviour should stay as it is.

The new "deleted" subcommand only lists marked entries, so ReadsOnly should accept it alongside list and show. "restore", "wrap", "import", "export" and "purge" write data, so they stay non-read-only. The help text gains the new subcommands, with a continuation line for process template, purge and import-older. The handlers themselves live in the command files, which need a look. Tests should check that deleting through the CLI leaves the record marked and restorable after the run. They should also check that only `library purge` removes it, and that `template deleted` is classified as read-only.